The property sheet reads program state from a single global instance. That ties every sheet to one program-wide object, so a test cannot give a sheet its own state and a second window cannot keep its own. The sheet should read whatever state it is given.

Today the sheet checks State().pagesRemoving in two places. RemovePage uses it to decide whether the leaving active page gets its last OnSheetNotify. OnCurrentChanged uses it to skip creating or notifying pages while the main window tears all pages down. State() is the one global AppState. That global is going away: AppState becomes non-copyable and owned by the application, which hands it to its windows, and DiscWatcher and RunHold already take a shared_ptr to it. So the sheet needs its state passed in, too. I take it in the constructor as shared_ptr<const AppState> and keep it in m_state. Const is enough because the sheet only reads pagesRemoving. A shared pointer matches how the other holders keep the state. In the header, a forward declaration of AppState plus <memory> avoids pulling in the state header.

Every place that constructs a PropertySheet still needs a look, so each passes the window's state. It also needs to be non-null, since the sheet dereferences m_state without checking. A test should build its own AppState, set pagesRemoving nonzero, and remove the active initialised page. It should confirm OnSheetNotify is not called and that a page becoming current is neither created nor notified. With the count at zero, both should happen.